Importing a MEDLINE/Medlars tagged file slows down badly when a record has a field that runs over many lines, such as a long abstract: a field of thousands of wrapped lines takes far longer than its size should need. The wrapped lines of an address also come out wrong, each becoming a paragraph of its own instead of joining the line before it. Wrapped lines of a field should be read as one continuous value, author continuation lines should still each give a separate name, and reading time should grow in line with the file.

Today ReadLine handles a line that does not start with a word character as a continuation of the last tag. It prefixes the trimmed text with one space and calls m_format.MapTag with the remembered m_lastTag, once for every such line. Each of those calls extends the field and normalises the whole value again, so a field of n lines costs roughly n squared. Each call also seems to be handled as a fresh piece of the field, which is probably why every wrapped address line turns into its own paragraph. A continuation of a tag the format does not know is still passed to MapTag, and is counted as recognised only if that call returns true.

My fix is to collect a field's continuation lines, each with its space in front, and hand them to MapTag in one call when the field ends. A field ends at the next tagged line, at an empty line, or at the end of the file. So I need an EndField step. It flushes the pending text under m_lastTag, then clears the tag, and it must run before StoreRecord both on an empty line and after the read loop. I could make MapTag cheaper to extend instead, but that would change every format's builder code. It would also still leave the address lines handed over one by one. Authors are the exception, because each "AU" continuation line is a name of its own. The format interface gets ContinuesOneByOne, which defaults to "AU" and is compared without regard to case, and those lines keep going to MapTag one at a time. The interface comment on MapTag should say that its value may now be several joined lines.

The counts should come out the same. I remember whether the last tag was known, from the result of MapTag on the tagged line. A continuation line counts as recognised when that tag is known, at the moment it is read rather than when it is flushed. Continuations of an unknown tag, or lines with no tag before them, are skipped and never reach MapTag. A tagged line that has no separator still ends the field before it and leaves no tag, so the lines after it are dropped, as they are now.

The test should use one record with a wrapped address, a long abstract, and a volume tag after them. The address should read as "Dept of Surgery," followed by a paragraph of its own, "University of Manchester.", with its two wrapped lines joined. The abstract should run 0 to 19999 separated by spaces, and the volume should still be 7, which shows that the abstract field ended where it should. The bench would also gain a timing of the reader alone, with nothing stored, to set against med2xml.